Setting an integer parameter on a configuration block only works for block types that have their own hand-written setter. For every other real block type the call quietly returns false and the block keeps its default, so the configuration ends up with wrong values and nobody is told. Placeholder blocks have a related flaw: a parameter that is not there yet is always stored as a 16-bit unsigned value, whatever type was asked for. Any block should be able to take a parameter the way the configuration reader gives it one, stored with the right type, and a refusal should be reported.

Today SetBlockParamInt has two paths. For a TPlaceholderFunc it updates an existing kept parameter, converting the value by that parameter's Datentyp (2 to int16, 3 to uint16, 5 to uint32, anything else to int32). If the parameter is missing it inserts one in number order, but it always wraps the value with ParamVariant::fromUInt16, even though it records the caller's datentyp. A 32-bit or signed value is truncated or reinterpreted. For any other block it looks up a setter by TypNr in setters(). If there is none it returns false, and nothing is logged, so the caller usually ignores it and the block keeps its default.

The placeholder fix is simple. I will move the Datentyp switch into a small typedValue helper and use it both for updating and for inserting, so a new record gets the same typed value as an existing one.

For real blocks I don't want to write a setter for every block type. Every block already knows how to take its parameters from the configuration reader through ReadParams, which reads ReadParamNr, ReadInstanzNr, ReadParamDatentyp, ReadParamVariant, ReadArrayParamVariant, ReadRawParamVariant and ReadLinkTaskID. So the fallback fills those in as the reader would: this parameter number, the block's Instanz, the typed value as both scalar and raw, an empty array variant, and link task -1. Then it calls block.ReadParams(). These are program-wide variables, and the configuration reader probably relies on them between records. So I save all seven first and put them back afterwards, even when ReadParams throws. I catch std::exception and treat it as "not taken". Registered setters still come first, since they may do more than ReadParams does.

ReadParams returns nothing to say whether it accepted the number. So I check the result afterwards: I build a TBlockParams from the block and require that it Has the parameter and that its Int equals toIntOr of the typed value. A block that ignores an unknown number then counts as a refusal, and it is not reported as a success. Whichever path fails, I log a qWarning with the block type, parameter number and value. A value that silently stays unset is the real harm here, and the return value alone is easy to ignore.

Tests should check several things. A block type with no registered setter should take a parameter it reads, and TBlockParams should report the new value afterwards. A parameter number the block does not read should give false. All the Read* globals should hold their earlier values after the call, in both outcomes. A placeholder should keep a value above 65535 for a newly inserted Datentyp 5 parameter, and a negative one for Datentyp 2. Callers that now receive true where they used to get false probably need a look, in case they had been working around the missing setters.